The editor's File menu has no way to save a theme, save it under a new name, or reopen a recent theme. Transfer to Device is still disabled as "not in this build yet". Exiting also drops unsaved work without asking. Users need all of this to work with themes safely.

Right now buildMenus puts only Settings, a disabled Transfer to Device, a disabled upload entry and Exit under File. The Exit action stores geometry and quits straight away, so unsaved edits are lost with no prompt. I am adding Save, Save As and an Open Recent submenu. The submenu needs a member pointer, m_recentMenu. I fill it from a fillRecentMenu slot on aboutToShow, not once at startup, so that files saved during the session appear. I am also adding a checkable option for asking to save changes. Transfer to Device becomes a real dialog that saves the current theme through the editor.

For exit, Exit first calls askToKeepChanges. If the user cancels, it returns. Otherwise it sets m_changesSettled. The window's close path probably checks that flag, so the user is not asked a second time after already answering through Exit. That close handling still needs a look. Tests should cover three things: cancelling at the prompt keeps the window open, answering once never asks twice, and the recent list updates after a save.